The native-call fuzzer treats every call on its own: each native gets a fresh receiver with random fields, then the next call starts over. For the list box this means its model is almost never built, and later calls never meet a real, shared or already freed model. A model left alive at the end also goes unnoticed. I want the fuzzer to drive list boxes through several calls in one input, including copies that share one model's handle and deleted boxes, and to fail when any list-box model is still alive after the input.

Today LLVMFuzzerTestOneInput runs between 1 and 6 calls. Each time it picks an index into vmhost::natives(), builds arguments with tamri_test::buildArguments from RandomValues, skips instance natives whose self is null, calls the native and aborts if the argument stacks moved. Nothing is kept from one call to the next. For CgpListBox, whose model sits behind the listHandle field, a random self almost never holds a handle made by constructListBox. So insertRow, setTitle, the drawing calls and deleteListBox mostly see missing or forged handles. The states that matter most stay out of reach: a real model with rows in it, two objects sharing one model, and a model that is already freed.

I keep a per-input vector of list-box objects. When the chosen native belongs to kListBox, the receiver becomes either a list box already made in this input, or the newly built object, which half the time has its listHandle copied from an earlier box so that both point at one model. The new object is remembered either way. When the vector is empty, only the "new" choice is possible. When the built self is null, I do not copy a handle or remember it, and the existing skip for null instance receivers still applies. Reusing a box does not push it again, so each object is deleted only once at the end. A box whose model is shared, or was already deleted by a fuzzed deleteListBox call, still gets a final deleteListBox, which probably has to be a harmless no-op on a freed handle. That is exactly the path I want covered.

Uniform picking over every native in the module would rarely land on the list box twice in one input. So pickNative sends one pick in four straight to the list box's natives. It finds their indices once by classPath and falls back to the uniform pick if there are none. I also raise the call limit to 8 so a build-then-use sequence has room. I thought about building a list box up front in every input. I chose not to, because that would stop the fuzzer from deciding whether one exists and would lose the paths with no model at all.

Random scalars for constructListBox mostly fail the size checks, so the model is seldom made. Half the time, when the signature really gives two scalars and two references, plausibleConstruction replaces them. It uses a column count from 1 to 6, a row count from 1 to 40, and two int arrays of 0 to 7 elements with values from -3 to 80. That still includes short arrays, zero and negative widths, and lengths past the column count, so the native's input checks stay exercised.

At the end, deleteListBoxes looks up deleteListBox()V, calls it on every remembered box, and aborts with a message if tamri::liveListBoxModels() is not zero. Any model made through a box the fuzzer never tracked would show up there. This relies on listbox/list_box_table.h exposing that counter. It also relies on the CgpListBox record and class init being registered, which is done alongside this change. The existing call to host::traceClear stays last.

The unit tests for the list box should pin the same rule: after every list is deleted in TearDown, liveListBoxModels is zero. They should also check that deleting a list whose handle is shared, or already freed, changes neither stack nor counter. The fuzzer then explores the mixtures that those tests do not enumerate.